The art tool can paint mock screens and wireframes, but it has no way to produce just the installer's pictures. Regenerating the PNGs the installer needs shouldn't require composing everything else. Add a `--setup DIR` option that paints only those images into DIR.

Right now main walks argv and handles --help and --version inline, returning early, while --mock and --wire feed the mock-screen composition. Nothing paints the installer's images on their own. Other files in this project are growing installer support, for example a default parent folder for installed programs in TFolderySystemowe, so the installer probably needs its own artwork produced by this tool. I'll put the painting in a separate unit, instalator.h, exposing art::MalujInstalator. main only recognises --setup, includes the header, and delegates, passing argc/argv along with the target directory. I'm not folding it into the --mock path, because --mock depends on the collections in DANE_DIR and the installer pictures shouldn't.

For edge cases, --setup only matches when a following argument exists (i + 1 < argc). A trailing bare --setup won't match this check, and I still need to look at what the rest of the loop then does with it. The option returns immediately, so it wins over anything later on the command line. The help text has to list it. A test should confirm that --setup DIR writes the PNGs into DIR and returns MalujInstalator's exit code.